An invoice can be printed for payments chosen from several orders, but today each line takes the agency discount of one partner given for the whole invoice. Each line should instead use the agency discount of the partner of its own order, so that mixed-order invoices come out right.

Today openLines takes a single partnerId and applies that partner's agency discount to every line it computes, together with the detail's outlet, type and date. That is right when all payments belong to one order. When payments from several orders are put on one invoice, the orders may have different partners, or none, and a single id gives wrong discounts. The statement already gives each line a uid for its order, so the partner can be found per line from uzsakymas.partnerisid.

I keep openLines as it is and move the body into a private open that takes a function mapping a uid to a partner id. openLines passes a function that always returns the fixed id. The new own-partner entry point looks up the partner per uid and caches the results in a hash, so each order is queried only once. A null uid, a null partner or a negative partner gives 0, meaning no discount. A test should cover two orders with different partners on one invoice, an order with no partner, and should check that single-partner invoices come out as before.